The virtual receivers' light commands behave as if every dongle has every light, and they forget whatever they are told. A receiver described with only some lights, or with none, still accepts get and set calls for the RGB bar, the indicator LEDs and the 4K status RGB. Any colour set on a receiver is lost on restart, unlike real firmware, which keeps it. Wanted: a command for a light the receiver lacks fails, and lights that are set survive a restart. That way clients exercise the same failure and persistence paths they meet on real hardware.

Today the six light entry points (get/set for the dongle RGB bar, the indicator LEDs and the 4K status RGB) all go through `withReceiver`. It returns 0 if the buffer is null or the path does not resolve to a receiver. Otherwise it runs the lambda under the device lock and returns 1. Nothing checks what the receiver actually has, so a receiver without a bar still answers bar queries. The setters only `memcpy` into the in-memory `Receiver`. Of them, only `Set4KDongleRGB` does more, sending the new value through `sendFromReceiver` with `kReceiverRgb`. Nothing is written anywhere, so a restart brings back the struct defaults.

The receiver now has `hasBar`, `hasLeds` and `hasStatus` flags, filled from the description's `lights` key. I want the gate in one place rather than repeated in six lambdas. So I'm giving `withReceiver` a pointer to a `bool` member of `Receiver` and refusing with 0 when that flag is false, the same result as an unresolved path. A member pointer keeps each call site to naming the light it touches. The other options were a separate helper per light or passing an enum and switching on it, and both scatter the mapping. The get and set for a light share the same flag. Checking the flag before the lambda runs means a rejected setter never changes memory, never saves and, for the status light, never sends.

For persistence, each setter calls `registry().save(r)` after the copy. That writes bar, LEDs and status value together to the receiver's own state file, and `loadState` reads it back at load. In `Set4KDongleRGB` I save before sending, so the stored state matches what was announced even if the send path has trouble. `save` returns a bool that I ignore here. A failed write leaves the live value set and the call still reports success, which seems reasonable for a simulator. The save runs under the device lock already held by `withReceiver`. That is probably fine since it is a small file write, but I'll confirm the registry has no lock of its own that could conflict.

Tests should pin down several cases:
- A receiver with `lights=none` returns 0 for all six calls.
- A receiver with `lights=bar` returns 1 only for the bar pair.
- A receiver with no `lights` key keeps all three lights, since the flags default to true.
- A rejected `Set4KDongleRGB` sends nothing.
- A bar, LED or status value set before a reload comes back after it.
- A missing or wrong-magic state file leaves the factory defaults in place.
- A null buffer still returns 0 before any lookup.